When a node carries two diameters (a carrier pipe inside a casing), the trench width and volumes are worked out as if the carrier's invert were the bottom. The casing sits lower, so trenches come out too narrow and excavation too shallow. Both should follow the casing.

Today automatic_trench_width takes the larger diameter for the working room. For depth it takes only the larger invert level, max of zag.s1 and zag.s2. In segment_pass the depth Hd is the mean of the gaps, and d is fi.s1 alone. A pipe in a pipe therefore loses the casing twice. Its bottom lies (outer − inner)/2 below the carrier's invert, which is what the levels give. The sidefill zone also uses whichever diameter happens to be first. I add that half-difference of the two diameters to the depth in both places, and take d as the larger diameter. I keep adding the offset rather than asking for the levels to be typed at the casing, because the levels describe the carrier. With a single diameter, or two equal ones, the offset is zero and nothing changes.

Tests should pin the 1.75 threshold. A 50/140 pair at invert 1.74 reaches 1.785 and gets 0.90. At 1.70 it reaches 1.745 and stays 0.80. A volumes test should confirm that excavation, sidefill, filled volume, plan area and walls all follow the 140 mm casing.